Clocks can sit in a different time zone from the machine that manages them, but the clock listing and its rows carry no zone, so users cannot see which zone each clock uses. The clock table should show each clock's time zone in its own column, left blank when the clock uses this machine's zone.

Today `RowOf` builds a `ClockRow` from a `ReaderDescription` with the name, reader ID, location, channel ID and optional channel name. `ClockTable` declares matching columns, and `AddRow` lays out the cells in that order. The reader description now has a `TimeZone()` accessor, which returns an empty string when the clock follows this machine's zone. The command-line side already fills a `ClockRow` with a zone when adding or setting a clock. So the listing's `RowOf` must pass `clock.TimeZone()` as the new last field, or the row will be incomplete. I probably also need to add the `TimeZone` member to the `ClockRow` struct wherever it is defined.

I add a "time_zone" column headed "Time zone" at the end of `ClockTable`, after "channel", so existing columns keep their positions. In `AddRow` an empty zone becomes an empty `Cell()` and not an empty string, to match how the missing id and channel are shown through `Optional`. Tests should check both cases: a clock with "America/Chicago" lists that name, and a clock with no zone shows a blank cell.